The export page of the wizard only asks for an output folder. The user cannot choose which exchange format the plain-text export uses, so every export comes out in the default format. The page should list every registered exchange format by name and summary, preselect the one stored in the settings, and fall back to the default.

Today the wizard's Export1 page holds an explanatory label, an output label and the folder edit, and nothing in the dialog says which exchange format to write. I need a combo box that is filled from ExchangeFormats() in registry order. Each item shows "name - summary", or just the name when the summary is empty, and carries the name as its data, so a lookup never depends on the displayed text. ExportFormat() resolves the current data through FindExchangeFormat and returns DefaultExchangeFormat() when nothing matches. SetExportFormat ignores unknown names, so a stale setting leaves the current choice in place instead of clearing it.

To fit the new label and combo inside the page, I shrink wizLabel0 and move the output row up. The format label needs a string (text 96) and a buddy. The main form pushes the saved setting into the wizard when it activates. Tests should pin down that the items match the registry in order, that the default format is chosen first, that the combo's bottom stays within the notebook's height, and that the output edit ends above the format label.